The run command's file reading misbehaves on odd inputs. A folder given as the script is treated as an empty script instead of failing, and an endless file such as /dev/zero given as the variables table or host list makes memory grow without end. Both should be clear errors reported before anything is sent.

Today ReadFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. On a directory the open can succeed and the read yields nothing, so a folder probably passes as an empty script. A device node like /dev/zero is read forever. I am replacing this with plain open/read in 64 KiB chunks, retrying on EINTR, so errno comes straight from the failing call. A directory then fails with "Is a directory". Each caller passes a byte limit. Scripts get script::kMaxScriptBytes, and the variables table and host list get a new 16 MiB cap. Once the content grows past the limit, reading stops with "larger than N MiB". Checking the size with stat first would not work, because device nodes report no useful size.

The fd must be closed on every path: on success, on a read error, and on the early return when the limit is hit. The fstream and sstream includes go away, and fcntl.h is added. The test for rejecting bad input before anything is sent should pin down both exact messages. It creates a folder in the temp dir and expects "cannot read <folder>: Is a directory". It also points VariablesFile at /dev/zero and expects "cannot read /dev/zero: larger than 16 MiB". The test needs QDir to create the folder.